The controller's document holds only the machine settings and the motion driver, so the program cannot load or cut anything yet. Jogging and going to the origin work, but there is no drawing. File New and File Open do nothing useful, and the start command cannot run a cut. The document should hold the outlines read from a DXF file, with all of them selected for cutting. It should be able to clear them and to start a cut job from the tool's current position, so the machine can actually cut a part.

Today CVexorDoc reads the settings when it is built and writes them back in its destructor. Its only commands are the jog and origin moves, which go through start_move: the move text is saved to "dep.dep" and driver_.start_move_file() is called. I need to add a drawing: a PolylineArray, a count, the start position the job returns to, and a flag that tells the view to reset its zoom at its next paint.

For Open, I read the DXF into a separate heap-allocated table and move it into polylines only if read_dxf_polylines succeeds. A file the reader refuses then leaves the current drawing whole, and the call returns 0 with a French message. The table probably goes on the heap because it is large. Every polyline read gets set_selected(1). New resets each slot, zeroes the count and raises viewResetPending. The destructor calls new_drawing so the polylines are freed before the settings are saved.

start_job reads posX and posY first and builds the job text with job_text from those values, then saves it to kJobFileName. Only after both steps succeed does it zero Z, record startX/startY and start the job file. A refusal or a failed write therefore changes neither the driver nor the document, and a move that is already running goes on. kToolUp now comes from kToolUpHeight in cut_job.h. Tests should check that a failed Open keeps the old drawing, that selected_count counts only flagged polylines, and that a failed write leaves startX/startY and posZ unchanged.